Scripts in the simulator are about to drive the booklet window (Form4), the about window (Form2) and the tray. While one of them is open, the device window is disabled. Today, any input sent to a disabled device window makes the input command print its own "ignored" JSON line. The insulating sheet (Form5) has no disabled check at all. Input to any disabled window should be dropped quietly, with no output, and this should work the same way for the device window and the sheet. A script that starts no device should still get the "no device" error.

At present, `addInputCommands` builds the handlers for press, down, up, key, type and mouse. It then loops over those names and wraps each handler. When `form` exists and `form->window.enabled` is false, the wrapper prints an object with "input" and "ignored": "disabled" and returns nothing. Otherwise it calls the real handler. This wrapper lives only here, so the window command for Form5 reaches `sheetCommand` without ever looking at the sheet's enabled flag, and the two paths behave differently.

I will drop the wrapper and put the check inside each handler, right after the `!form` test. A disabled window then returns `std::nullopt` before any arguments are parsed, and nothing is printed. For press, down and up, the check goes in the lambda that the shared factory returns, so all three get it at once. The `!form` error still comes first, which keeps the old order: with no device you get "no device: use start first". A malformed `type` or `mouse` sent to a disabled window still yields no error, as the wrapper did. Once the print is gone, the Json include in this file is probably unused, but that needs a check before I remove it. In the window commands, Form5 gets the same early return on `form->sheet->window.enabled`, after its "not loaded" error. Form4 and Form2 are sent to new booklet and about handlers.

A test should open the booklet or the about window and then send press, key, type and mouse. It should confirm that no output line appears and that the device state is unchanged. It should also check that the "no device" error still appears before `start`, and that input to a disabled Form5 is dropped silently.